When a serial device sends a long run of bytes with no line feed, each new call for the next line searches the whole waiting buffer again from the start. The work grows with the square of the backlog. Looking for the next line should cost time in proportion to the bytes that arrive, not to what is already waiting.

Today SerialLineCutter::NextLine calls m_buffer.find('\n', m_start) on every call. When no line feed turns up, it returns false and the caller appends more bytes. The next call then searches from m_start again, over text already known to hold no line feed. A stream without line feeds therefore rescans the whole pending tail on every call. I want to remember how far the search got: a new m_scanned marks that m_buffer[m_start, m_scanned) has no line feed. The search then starts at std::max(m_start, m_scanned). This is cheaper than capping the buffer, and it leaves the output unchanged.

The offset has to stay right through four cases. After a miss it becomes m_buffer.size(). After a line is cut it moves to the new m_start. When DropConsumed erases the prefix, it drops by m_start so it still points at the same byte. Clear resets it to zero. A test should append many chunks without a line feed, including enough that the consumed prefix gets dropped between calls, then send a line feed and check that the exact line comes out.